When a rotamer library has a type, bin or rank written as "1.0" or "1e0", or a whole number too big to hold, the reader stops and reports "not a number". That is wrong and it misleads: the token is a number, and the user can't tell what to fix. Reading should still stop at that token, on the same line. The reason given should say instead that the token is not a whole number, or that the whole number is too large. This should hold for any thread count and carry through to the library warning.

Today, when readRecord fails on a token that is not past the end of the text, noteStop sets counts.end to NotANumber and counts lines up to that token for stopLine. Past the end, it reports CutShort at the record's start. The integer fields (type, bins, rank, the first kRecordIntegers tokens) probably fail on any token that is not written as plain digits, so "1.0", "1e0" and an out-of-range value all end up as NotANumber. I'll split that into NotAWholeNumber and WholeNumberTooLarge. I'll also update the header comment on RotamerReadEnd and the stopLine comment.

I don't want the hot record loop to do extra work to tell these apart. So I'll work out the reason only once reading has stopped. A stopReason helper re-scans from recordStart and counts fields up to failedAt. If the failing token lies at or past the integer fields, it stays NotANumber. Otherwise I run parseReal on it. If that rejects the token, it is truly not a number, which covers nan, 0x1 and 1e999 assuming parseReal takes only finite decimal numbers; that still needs a check. If parseReal accepts it, I check the token's form. Optional sign plus digits means it was too large; any other form means it was not written as a whole number. The sign handling must accept a leading '+', so I'll reuse dropPlus. I'll also confirm that skipBlanks returns the position it moves to.

The tests should pin each outcome, including a stop on a later line inside a record and a leading "+3". They should cover -9223372036854775809 being too large, while 9223372036854775807 still reads and is only skipped. A 1e999 overflow in the real fields past the key must stay NotANumber. All of this runs at 1, 2, 3 and 8 threads. The library warning text needs new messages, plus a case where the file is large enough to be split.